The GUI test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, some short helper functions are squeezed onto one line, and many statements, data rows and string literals run past the column limit the rest of the code keeps to. This makes the tests harder to read, and every later edit drags unrelated whitespace noise into review. I want the journal test, and the other UI tests alongside it, brought into line with the project's formatter without changing any behaviour. After that, running the formatter over them should produce no changes.

The journal test has drifted from the formatter's output. Qt includes such as QCheckBox, QDateEdit, QLabel and QPushButton come after QSpinBox, out of alphabetical order. core/datecast.h sits after the records headers. Helpers like At are written on a single line. Several statements run well past the column limit: expected-row initialisers in kRows, QTest::newRow chains, the QCOMPARE on the CLI header, and the long WriteRecord and WriteRecordFile calls. The other UI tests have the same problems: unsorted QToolBar and QToolButton includes, one-line Reading and Shown helpers, and overlong QCOMPARE and newRow lines. They were probably edited by hand after the last formatting pass.

I run the project's formatter over these files rather than rewrapping them by hand. Hand edits would drift again and would not match what a format check expects. Letting the tool decide gives the canonical layout, so the next run is a no-op. That means accepting its choices even where they look a little odd. The notes array in the screenshot test becomes aligned columns. The sorting QCOMPARE breaks into a chained ->index / .data / .toString cascade. In the date-casting data in the main-window test, each expected string ends up on its own line. None of this is worth fighting with local overrides.

The one spot that needs real care is the raw CP1251 fixture, yolka. The formatter splits one of its byte literals into two adjacent literals. Adjacent literals are joined after escape sequences are processed, so the bytes stay identical. The break also falls right after a plain space, not between a hex escape and a following hex-looking character. A break in that position could change how an escape is read. Here it does not, so I leave the split alone, and the fixture's bytes and the comment describing its contents are unaffected. The kRows table keeps the same entries in the same order, just wrapped differently. The "переезд.kly" row now carries its trailing empty fields on the next line.

Reordering includes is the only change that could matter to the compiler. If a header such as core/datecast.h or one of the Qt widget headers relied on something included before it, moving it would break the build. Qt's public headers are self-contained, and the project headers probably are too. Still, building the test targets is the real check, not an assumption.

Beyond this file, the same pass applies to the main-window, czaczy and about/settings tests so the whole test tree is consistent. Their changes are of the same kind: include sorting, helper bodies moved onto their own lines, and long QCOMPARE and initializer lists rewrapped. I need a look at whether any other test or source files in the tree are also out of format. If they are, I fix them in the same sweep rather than leaving a half-formatted state.

No new test is needed because behaviour does not change. What pins it down is that the existing suites build and pass exactly as before. That includes the data-driven filter rows, the CLI header comparison and the fixture-based row expectations. A second run of the formatter over these files must then report nothing to change. That shows the layout is stable and gives a format check something to enforce from here on.